The fuzz harness source does not follow the project's formatting convention for brace initializer lists: the target table and the argv array are written with braces hugging their contents, while the house style wants a space inside the braces. The file should be brought in line so that the formatter reports no changes on it and style checks stop flagging it. Behaviour must stay exactly the same.

The file builds a static list of fuzz targets in targets(), each entry giving a name, an entry function, a semicolon-separated seed glob, and a size limit (64 * 1024, or 4 * 1024 for settings). initialize() also sets up a static argv array for the QApplication it creates. Both of these brace initializers are written as {"gif", ...} and {name, nullptr}, with no padding inside the braces. The project's formatter configuration probably asks for spaces inside braced lists, which would make this file show up as needing changes on every formatting check.

The fix is purely cosmetic. I add one space after each opening brace and one before each closing brace in the six target entries and in argv, and change nothing else. The names, globs, limits, the order of the targets, and the argc/argv lifetime comment all stay as they are. I could just run the formatter over the whole file, but I only want to touch the lines that break the rule, so I limit the edit to these initializers. There is no new behaviour to test. Building the fuzzers and running the formatter in check mode is enough, and it should report a clean file afterwards. Other files may need the same treatment, and that still needs a look.